The bridge input dialog (the 6387) is missing from the shared checks that every module dialog runs against unanswered reads and against writes built from reads. So nothing guards two of its behaviours. First, when its excitation read or its digital-state read goes unanswered, the cycle must still go on to the next read, and the screen must stay sensible. Second, clicking an output lamp while the module's outputs are unknown must never switch an output nobody clicked. These checks should cover the bridge input the way they already cover the other analog input modules.

The needed-reads table for analog inputs already lists reads of the 4388 and the 6385P, giving each one's request and the request that should come next. The writes-from-reads table lists the DIO analog input, whose lamp write must leave the outputs alone when the read it depends on failed. CM6387 appears in neither table. Its dialog now refuses a lamp click until a digital-state read has reported the outputs (it sets a reported flag in ShowDioLamps). That matters because the lamp write carries both outputs of the bank, and the one not clicked is taken from the last reported state. Without a shared check, a later edit could let the write through on stale or default state.

I'll add two needed-read rows for CM6387, both repeating every cycle rather than once. The excitation read "$066" should be followed by "@06DI". The digital-state read "@06DI" should be followed by "#06". Each row also has a write of its own: choose CH1 and press select, which should send "$0631". For the excitation row I compare the excitation field against "+00.000". For the digital-state row I compare the four output lamps against "WRRW".

That lamp row, and the new write-from-read row, run on a bus where the module starts with CH2 and CH3 on. I'll name that bus string as a constant beside the other bus strings, so the two rows cannot drift apart. With only the default bus, an output wrongly switched off by a stale write would not be visible at all.

The write-from-read row clicks the first output lamp while "@06DI" is unanswered. Afterwards the simulated module's outputs must still read 0x6. This needs a dynamic_cast to CSimBridgeInput, so its header has to be included here. The test pins down three things: the cycle moves past an unanswered read, each failure stays in its own field, and a lamp click made before any report sends no "@06DO" and leaves the outputs as they were. The power meter's lamp row gets the same treatment in its own table.